Importing a large folder into an archive kept on a database server slows down more and more as it goes, until each file takes far longer than it did at the start. The abrupt-interruption test is also too slow to run against a server at its current size. It never covers two workstations importing the same folder at the same time when one of them is killed. Server imports should keep their pace as the table grows. When one of two concurrent importers dies, the other should finish cleanly. The archive should end up complete and consistent, and a later import should find nothing new.

At the start of a write, the Postgres engine opens a transaction and locks `posta` in SHARE ROW EXCLUSIVE mode, which holds back only other writers. During one long import the table grows from almost nothing to tens of thousands of rows. The server's statistics still describe the small table the import began with, so its plans probably keep scanning the whole table for every file. The fix is for `IstruzioniInizioScrittura` to compare the page count recorded in `pg_class` with the table's real size. It runs `ANALYZE posta` only when the table has grown by more than a tenth plus a few pages. Running ANALYZE on every transaction would cost too much, and waiting for the server to refresh statistics on its own would probably lag behind a single long import. Putting the check after the lock means concurrent writers don't all analyze at once. The check is an anonymous `DO $$` block, which is not Jet syntax, so `Connessione::IniziaTransazione` has to run these statements through `EseguiNativa` instead of `Esegui`, which probably translates them.

In `interrottaBruscamente`, the test imports 30000 numbered files and kills the process partway. It checks that `statoArchivio` reports "ok" with three equal counts strictly between 0 and 30000. Then it resumes and expects the message about the remaining files. A server takes each file in more steps than the embedded engine, so on a server I use 5000 files, enough for the kill still to land halfway. I fold the "ok plus three equal counts" check into a small `completo` helper.

After the first kill, I start a second workstation with its own folder, alongside a restarted first one. I wait up to 60 seconds for more than 50 new rows and then kill the first again. The test should pin down several things. The second workstation must exit with code 0 within its timeout. The archive must then be complete at the full document count. A further import must report "Nessun nuovo file archiviato." `argomentiImporta` probably needs a look to confirm it accepts the second workstation's folder.